In the CAN frames dialog, every button sits in one horizontal row along the bottom: Delete Row, Insert Row, Copy and Paste Row for DIP-switch lists, Undo, Redo, the Import/Export DBC bar, then OK and Cancel. When the display scale is large or the language has long captions, that row gets wider than the window can be, so the window cannot fit on the screen. The row buttons should move onto a second line when space runs out. OK and Cancel should stay at the right, and pressing Enter on a focused button should still press that button.

Today the constructor puts every button into one QHBoxLayout called buttons. The row buttons, Undo and Redo, and the FrameExchangeBar come first, then a stretch, then OK and Cancel. The minimum width of that row is the sum of all the button widths, so the dialog's width has a hard floor that grows with the font size and the length of the translated texts. The rest of the application is moving toward windows that fit whatever screen they open on. A screen-fitting event filter is being installed on the application, and other dialogs now take their fixed sizes from their content instead of hard-coded pixels. A dialog with an unbreakable button row defeats that.

My plan is to put the row-editing buttons, Undo, Redo and the exchange bar into a child QWidget run by the project's FlowLayout, which wraps items onto a new line when the width runs short. That widget goes into the existing horizontal row with stretch 1, so it takes the space the old explicit stretch used to fill. OK and Cancel stay in the QHBoxLayout, outside the flow. I align them with Qt::AlignBottom so they line up with the last line when the flow wraps to two lines. I considered putting OK and Cancel into the flow as well, but then they could end up on the left of a wrapped line, and I want them fixed at the right. Adding the widgets in the same order as before keeps the Tab order the constructor comment describes, since the buttons are still created in that order.

One thing breaks along the way. keyPressEvent treats Enter as a click only when the focused QPushButton's parent() is the dialog. Once the row buttons are children of the flow widget, that check fails for them and Enter would fall through to the base handler. Checking isAncestorOf(focused) instead covers both direct children and buttons nested in the flow widget. Buttons inside the exchange bar now pass that check too, which seems right, since Enter should press whichever button has the focus. I still need to confirm that FlowLayout reports heightForWidth, so that the outer layout gives it room for a second line.

A test should pin down four things. At a narrow width the row buttons wrap onto more than one line while OK and Cancel stay to the right of the flow widget. Enter on a focused Undo or Insert Row button clicks it. Enter in the table still does not press OK. The Tab order from Delete Row through OK and Cancel is unchanged, both for DIP-switch lists, which have the extra Copy and Paste buttons, and for other kinds.